In Form1, the private helper that collects the six input fields and the result field into a CaseTexts value has a name that speaks of "profile". It feeds saving and saving-as, as well as the profile launcher. Its name should match the CaseTexts type it returns, so readers aren't misled about what it produces or where it is used.

Today Form1::profileTexts() returns a CaseTexts built from input_[0] through input_[5] and result_[0]. It is passed to ProfileLauncher through a lambda in the constructor, and saveFile() and saveFileAs() hand it to commands_->save and commands_->saveAs. Only the launcher is about profiles. The value itself is the current case, the same thing the file commands persist, so the name suggests a narrower purpose than the function has. I am renaming it caseTexts() to mirror its return type. I am not splitting it into separate profile and file helpers, because both callers need exactly the same seven texts, and two copies would only drift apart.

This is a pure rename. Behaviour stays the same, and the function remains a const private member. The declaration in the header has to change together with the definition. I also need to check the rest of the project for any other callers of profileTexts, though as a private member it probably has none outside Form1. No new test is needed beyond the existing save and launcher tests still building and passing.